A skinned memo's own colour or font is not respected by its edit-window adapter. The adapter takes these from the window, and the memo's default processing answers those queries rather than its skin data. A memo that keeps its own colour or font should have it honoured.

Right now RefreshMemoEditAdapter builds a TacEditWnd from the memo's handle, the skin manager, the section and the memo itself. Nothing hands over the memo's TsCommonData. When the adapter needs to know whether the memo keeps a custom colour or font, it can only ask the window. That query is handled by the memo's default processing, not by its skin data, so the answer can be wrong. The tree adapter had the same gap. It worked around it by copying CustomColor and CustomFont into its own skin data once, which goes stale later.

TacEditWnd already has a constructor that takes a borrowed controlData pointer, but it is private. I'm making it public and passing &skinData here. The memo owns skinData and outlives the adapter, so borrowing is fine, and the adapter reads the flags live at each use. The tree refresh gets the same treatment. Tests should cover every combination of custom colour and custom font, across attach, refresh and removal of the adapter.